The lens-view simulation treats every eye as level with the panel's middle and takes only horizontal rays, so each sheet row simply shows the same panel row. A viewer above or below centre, or near the sheet, is seen wrongly. Eyes need a height, settable from the command line as D,X,Y, and rays that carry on vertically to other panel rows.

The header comment now says lengths are horizontal only and the eye's height does not matter, and the eye carries just a distance and an offset. A ray through a lens does carry on past the sheet, though, so the panel row it meets is the sheet row magnified about the eye's foot. With a 50 gap and the eye 1000 away, sheet row y sees panel row y + (y − eye row)/20. I'll give the eye a height measured up from the panel's middle, defaulting to 0 so existing callers keep compiling. I'll sample between the two panel rows the ray falls between, and leave the sample dark where it lands off the panel. I'll rewrite the header comment to say the line shows magnified, wider apart, shifted up or down, at its slant.

The command line's --eye now has to read an optional third number, with the same 1e12 bound and an updated message. An InvalidPlace status will cover eyes or sheet measures that are not finite or not in front. The status-message switch needs that case too. Tests should pin down the row each sheet row sees for an eye at height 0 and at 10.5. The existing one-lens test should skip its edge rows, since those rays now leave the panel.